During a run, this dialog's window title keeps being rewritten with a caption for each destination. The run's progress already appears in its own progress window, so the dialog should keep its normal title and the run should not wait on repainting it.

The override of ShowCaption here sets the dialog's title to each caption and then calls QApplication::processEvents. It does this only when the dialog is visible. While a run is going it is throttled to RunEventsDue, because a title per destination floods the window manager. That throttle is a workaround for a duplicate display. ShowRunProgress already puts text and counts in a ProgressWindow, either parented or standing on top on its own. So the dialog title adds nothing, and it forces an extra event pump per caption. I'd rather drop the override entirely than tune the throttle further.

Without it, the base ShowCaption applies. I still need to check that it does nothing that retitles or repaints this dialog. With the override gone, the include of progress_qt.h is only needed for RunGoing and RunEventsDue, so I remove it. I'll confirm nothing else in this file uses that header.

A test should pin down two things. A run over many destinations leaves the dialog title unchanged. The progress window still reports progress.